The Host class carries test-only instrumentation: suite-call recording, reference counting, fault injection, worker-thread counts and the ability to add suites. This clutters the production host. The inspection features should leave Host, and the tests, benchmarks and check tools that rely on them should keep working.

Today Host exposes suite_calls, clear_suite_calls, outstanding_suites, references, faults, worker_threads_started and add_suite directly. Each of them reaches into Impl's bookkeeping, and four of them also lock its mutex. None of this is needed to run a module. It exists only so tests can observe and perturb the host. I want Host to expose only what a real host needs. The observation moves behind a hook: Impl takes an optional HostObserver. When no observer is attached, BasicSuiteForModule hands out the plain basic suite. When one is attached, it asks the observer, under the mutex, for a wrapped suite. The public constructor delegates with a null observer, so ordinary hosting is unchanged.

In this fixture, the stored object and the accessor become HostProbe, from the test support header, built from LoadedModule(). Count still walks suite_calls(), which now comes from the probe. Every other test, benchmark and frame-check helper that constructed Host or took Host& needs the same switch. A test should confirm that the Acquire/Release counts and outstanding_suites match what they were before the move.